The numeric cells of the outlet grid accept pasted or dropped text with any characters, even though typing is filtered. Pasting, cutting, undo or redo in a cell marks nothing as modified, and neither does the grid filling in an empty Pitot or Flow cell when the user enters it. A test can therefore be closed without a save prompt and lose those values. Typing the decimal separator the user's locale does not use is simply dropped. Cells should keep only valid characters however text arrives, accept either separator, and count every change as an edit.

Right now the cell editor delegate creates a QLineEdit and only calls liftLengthLimit on it. All validation happens in FlowGridKeyPress, which receives a single typed QChar and runs FilterRealKey for the Elev column or FilterPosRealKey for the others, using localeDecimalSeparator(). It returns false for a discarded character, and editorKeyPress negates that. Only key presses go through this path. Text that is pasted, dropped, undone or redone reaches the editor unchecked. The only signal that marks the test modified is characterTyped, which fires from that same key path, so those other kinds of edit leave Modified untouched. FlowGridSelectCell writes computed or copied values into the model and emits nothing.

I want the filtering to belong to the field itself rather than the key handler. I'll set up the editor with makeNumberField, which filters pasted and dropped text. Key presses will go through numberKeyConsumed, which decides whether a key is consumed: a discarded character, or the other decimal separator, which gets replaced by the user's own. To do that it needs the editor and the event, not just the character, so FlowGridKeyPress will take both. It will also return true when the key is consumed, matching the helper's convention, and editorKeyPress will return that directly. Enter behaves as before: it is consumed after moveOnAfterEnter. Choosing the filter per column is shared by the delegate and the key path, so I'll put it in a static FlowGrid::filterOfColumn (Elev signed, all others unsigned) and stop repeating the check.

For the modified flag, connecting to the model changing would also fire on loading and on the program setting text. QLineEdit::textEdited fires only for user edits, so I'll forward it from each editor to a new cellsChanged signal. The grid's own filling is a separate case. I'll restructure FlowGridSelectCell to return early when the cell already has a value, then compute or copy from the row above (when row >= 2). It emits cellsChanged only if the cell ends up non-empty. Entering a filled cell, or one where nothing could be computed or copied, won't mark the test.

Other places need the same treatment. The flow test form has to listen for cellsChanged, and the textEdited or edited signals of its own fields, and use numberKeyConsumed for eStatic, eResidual and eReadElev. The preferences extra-pressure field has to use the same helpers. The memo fields need an edited signal that ignores text set by the program.

A test should check several things. Pasting mixed text into a Pitot cell keeps only the digits and the separator. The Elev column keeps a sign. Typing '.' where the locale uses ',' (or the reverse) enters the locale's separator. Ctrl+V and Ctrl+Z still reach the editor. Entering an empty Flow cell that gets a computed value emits cellsChanged, and entering a cell that already holds a value does not. The Enter key still moves on and is not inserted.